The About box test compares against a hard-coded "PraveltTest Version 1.0", so every version bump breaks it even when the dialog is correct. The test should expect the major and minor numbers the build is actually configured with.

Right now MainWindowLayoutTest's About check collects the static texts from the box and compares them to the literal list "PraveltTest Version 1.0" and "DMX512 node test tool". The version part duplicates what the project already exposes through praveltest/Version.h, and the resources tests are being moved to read the same constants in the same way. I want a single source of truth, so a version change touches one place.

The box names only the major and minor numbers, not the patch or tweak. So I build the expected string from kVersionMajor and kVersionMinor with QString::arg, rather than reusing kVersion, which probably holds all four parts. A short comment in the test should say that the box shows only these two numbers. I include the Version header in the test. The description line and the title stay as literals. The test should still fail if the box ever starts showing the full four-part version or drops the minor number.